Two benchmarks, one for the contacts report and one for the sales import, each measure peak memory the same way. Each starts this benchmark program again as a child process, reads the child's peak resident size from its standard output and reports two peaks plus their ratio as counters. The child side reads VmHWM from /proc/self/status in both places. The copies have already drifted: only the sales one checks for a crashed child and echoes its stderr. I want one shared way to do this, so every peak-memory benchmark measures and fails alike, with the same counter names as now.

Right now peakKilobytes builds its own QProcess, runs the application file path with --peak-rows, --home and --out, and gives up with -1 only if waitForFinished fails or the exit code is nonzero. It then parses the trimmed stdout as a long. salesPeakKilobytes does the same thing with different arguments, but it also rejects a non-normal exit status and prints the child's stderr before returning -1. The crash case matters. When the child dies on a signal, the exit code alone says little. An empty stdout parses to 0, which the caller catches only because it treats anything at or below zero as a failure. The two child functions copy the same VmHWM loop line for line, and the two benchmark bodies copy the skip-and-counters block, changing only the counter names and the skip message.

I plan to put three pieces in a shared PeakMemory header under a bench namespace. childPeakKilobytes takes only the argument list, because the executable is always this program's own path. printOwnPeakKilobytes is the child side. reportPeaks takes the state, both peaks and the two counter names, and sets "ratio" itself. I want the shared launcher to keep the stricter checks from the sales version, meaning exit status plus exit code and the stderr dump, so the contacts benchmark gains them too. The skip message can no longer say "report" or "import". A neutral wording is fine, since the benchmark name already tells which one skipped. Each caller keeps its own arguments, and the separate home for the sales child stays where it is.

Edge cases to keep: a child that prints nothing, or where no VmHWM line exists, must still end in a skip and not a zero-valued counter. Nothing else here should change. A check should confirm that both benchmarks still report peak_100k_kB and peak_1M_kB, or peak_20k_kB and peak_200k_kB, along with ratio computed as large over small. It should also confirm that a failing child produces a skip with its stderr visible.